The fprintd benchmark compares the plug-in against driving fprintd with GDBus directly, but only on time: connect, capture and disconnect medians and their ratio. It says nothing about memory. If the plug-in leaks a little on each capture, the benchmark cannot show it. When run in capture mode, the benchmark should also report how much heap each side leaves behind over the runs, printed beside the timing results, so that a leak in the plug-in can be told apart from growth that GLib or GDBus would show anyway.

Today `main` calls `BenchCapture(runs)` when the capture mode is chosen. It alternates `PluginSide` and the GDBus side through `TimedRun`, prints medians and the `PairedDifference`, and that is the whole capture report. There is no measure of what a run leaves allocated. A per-capture leak in libfpx-fprintd.so would not show in timings until it grew large.

The simplest measure is glibc's own count of heap in use: `mallinfo2().uordblks` from <malloc.h>, read before and after a batch of runs. I take the difference as a signed long long, because the heap can shrink as well as grow. I'd rather not bring in an external leak checker: the benchmark is a plain program and should stay one. Three warm-up runs come first, so one-time allocations (GLib type registration, D-Bus connection caches, lazy init in the plug-in) are not counted as growth. This depends on glibc; mallinfo2 needs a recent enough glibc, which probably needs a check against the targets the project builds on.

The two sides must not be interleaved the way the timing loop does it. Heap in use is process-wide, so alternating them would mix their growth. So each side gets its own `HeapGrowth` call on a fresh instance, plug-in first and then `FprintdDirectSide`. Since both share one GLib in the process, any shared growth lands on whichever runs first. That is why the comment says growth on both sides is GLib's or GDBus's. It is a comparison, not an absolute leak count. The output is one line per side with a signed byte count and the run count, and `BenchHeap` runs right after `BenchCapture` under the same `capture` flag.

The header comment should say the benchmark now reports heap as well. Exit status still depends only on every run working; heap figures do not fail the run. To check it, run capture mode with a small and a larger RUNS. The direct side's number should stay roughly flat, and the plug-in's number should not scale with RUNS.